The Excel import of graduates has several gaps. Graduates whose CNP starts with any digit other than 1, including men born from 2000 on, get the women's text. A value longer than its diploma field is written as it is, and when a row fails the error does not say which spreadsheet row or field caused it, or how many graduates were already taken. A long run cannot be stopped. The final message is silent about rows left out for lacking a 13-digit CNP. The import should handle all of these and report clearly what happened.

Today `ImportaElevi` reads the CNP field's reference from the profile through `CampulCnp`. It then walks the CNP column row by row and skips rows with an empty CNP. For each other row it opens a transaction, finds or creates the graduate, writes every mapped value unchanged, links the school and commits. The `dupaRand` callback returns nothing, so the caller only watches. In `ValoareMapata`, the `DinCnp` case checks only for a leading '1'. `MesajImport` always opens with the success text and reports only the count taken and the count of rows skipped for having no CNP.

The sex rule is the simplest fix. In a CNP, 1, 3, 5 and 7 mean men and 2, 4, 6 and 8 mean women. I will put that in a small `CnpDeBaiat` helper. Anything else, such as an empty value or a foreign code, keeps getting the women's text, so existing behaviour for odd codes does not shift.

For over-long values, I could leave the error to the database, but that stops the whole run on one long name. Entry screens already cut to the field's length on save, so the import should match them. I will widen the profile read into a `TProfilImport`. It keeps the CNP reference and also queries PROFIL_DIPLOMA for every field's `TIP_DE_DATE`, turning it into a length with `CaracterePentruTip`, keyed by "form.page.field" with the parts trimmed. Fields not in that table, and the CNP itself, fall back to `CaractereAlteTipuri`. A `Taie` helper cuts the value, counts the cut, and names the first five places as sheet row plus column and field. The CNP is cut before the lookup, so matching an existing graduate uses the same value that would be stored.

Errors need context. I will wrap each row's work in a try block and track `locul`: the CNP column, then each mapping, then the school link. On an `EMerovat` I rethrow a message that gives the sheet row, that place, how many graduates were taken before it, and the original detail. The transaction guard is a local in the try block, so it is destroyed, and probably rolls back, before the handler runs. Earlier rows stay committed, which is why the count matters.

The sheet row cannot be derived from the loop index, because the image keeps only rows that have a CNP. The caller will pass `randuriFoaie`, and I fall back to index + 1 when it is short. Stopping works by having `dupaRand` return bool. A false return breaks the loop and sets `oprit`, but only if rows remain, so stopping on the last row still reads as success. `MesajImport` gains the list of rows with data but no 13-digit CNP, shown through `PrimeleRanduri`, which I still need to check has the right form. It also reports the cut values, with "; ..." when more were cut than were named. The wizard must collect those rows from the sheet reading, show them on the final page, and drive a progress window that can stop the run.

Tests should cover several points. CNPs starting with 5 and 6 must pick the boys' and the girls' text. A value longer than its field must be stored cut, counted, and named with the right sheet row. A failing row must raise the message that includes its sheet row. Stopping midway must set `oprit` and change the message's first line, while stopping on the last row must not.